The muxctl program test that checks the archive stays in the module reads the whole simulator output file into memory. Under a sanitizer the simulator has been running a long time, so the file is huge. The test should consider only the stream written after the programming, and not depend on how long the simulator ran before.

Right now the test computes `from` as the first 188-byte packet boundary past the file's current size. It sleeps 2.5 seconds, then loads the entire `onAir` file with `readFile`. It checks the size against `from + 188 * 1000` and writes the `substr(from, ...)`, trimmed to whole packets, to `after-programming.ts` for ffprobe. The file grows at the module's rate from the moment the simulator starts. Under a sanitizer that start is long before this point, so reading everything is slow and memory-heavy, even though only the tail matters.

I'll open the file as an ifstream and seek to `from`. I'll read at most 188 × 20000 bytes, about 3.7 MB, which is more than two seconds of output at the limit. Then I trim to `gcount()` rounded down to whole packets. The size assertion becomes relative: more than 1000 packets after `from`. The tail file gets the buffer as it is. A short read, where the file ends before the cap, is handled by `gcount`. The cap also keeps ffprobe's input bounded. The ffprobe check after that stays as it is.